The update test fails in release builds. Those builds carry the maker's own key, but the bundled demo update is signed with the demo key, so the update the test clicks through does not go ahead. The test should pass in both development and release builds.

Right now the test copies the executable into the temporary folder and points the `programFile` seam at it. It creates the `lng` directory, starts the form and clicks `aktualizovatb`. It never says which public key the program should trust. That holds when no key is configured, since the program probably falls back to the demo key. When `MOPIK_CONFIGURED_KEY` is non-empty, though, the build expects the maker's key, which did not sign the demo package, and the test fails.

I can't re-sign the demo with the maker's key. Instead, the test will name the demo key in the settings, and only when a configured key exists. I do this conditionally so development builds still exercise the default path with no override. I'll write the `[update]` section with `publickey=` set to the contents of `MOPIK_DEMO_PUBLIC_KEY`, using `writeTestFile` on `t.ini()` before `t.start()`. Two things still need a look. First, whether anything was already written to that ini, since this would overwrite it. Second, whether a trailing newline read from the key file is handled when the setting is parsed. The rest of the test, the button being visible and then clicked, stays as it is.